The batch search entry points (search_batch and search_ids) are unclear when they reject bad numeric arguments. A `threads` value too large for a 64-bit integer probably fails with a generic conversion error that does not say which argument was wrong or what range it accepts. The `k`, `ef` and `queries` arguments are probably in the same position. Out-of-range values should raise an error that names the offending argument and states the accepted range. Inputs Python treats as integers should still be accepted, and small values should still get the existing "at least 1" message.

Today `FromPython<ThreadCount>::convert` hands the object to `extract_i64`, then rejects anything below 1 with a ValueError that reads "threads must be at least 1, got N". I need to check exactly what `extract_i64` raises for a value beyond the signed 64-bit range. Its error probably knows nothing about which argument it is converting, so a huge `threads` gives the caller no hint. `search_batch` and `search_ids` take plain `std::optional<std::uint64_t>` for `k` and `ef` and a `Queries` value, so those arguments probably go through the same generic conversion paths.

For `threads` I want to own the conversion. I call `PyNumber_Index` first, so anything implementing `__index__` still works, and floats are still refused by Python's own TypeError. Then I read the value with `PyLong_AsLongLong`. If that reports -1 with an error set, I only take over when the error is an OverflowError. In that case I clear it and raise a new OverflowError whose text is "argument 'threads': expected an integer from 1 to 2^63 - 1, got %R", using the index object's repr. Any other pending error is passed through `fetch_error`. If `PyUnicode_FromFormat` itself fails, I return that failure instead of hiding it. Negative overflow lands in the same message, which is fine because the message states the whole valid range. Values from the minimum representable up to 0 still reach the existing "at least 1" check unchanged.

For `k`, `ef` and `queries` I am not copying this code into each function. I am moving them onto typed wrappers declared in a new batch arguments header: `ResultCount`, `SearchWidth` and `QueryList`. Their `FromPython` conversions can then carry argument-specific messages. The batch helper `batch_hits` still wants a row set and `std::optional<std::uint64_t>`, so I keep its signature as it is. I pass `queries.rows` for the queries. For `k` and `ef` I add a small `value_of` template that turns an optional wrapper into an optional `uint64_t` by reading `->value`. That keeps `batch_hits` and the flat and HNSW paths below it untouched. Those wrapper conversions live in the new header and its source, and I still need to write and review them.

The declarations in the search header have to switch to the new types and include the new header. The parameter name arrays, such as `kSearchBatchParameters`, keep the same names, so keyword calls do not change for users. I should look for any other callers that pass a raw `Queries` or a plain integer optional into these two functions.

Tests should pin down several cases for `threads`. A value of 2**63 and a large negative value such as -2**70 both give OverflowError with the argument name and range in the message. Zero still gives the "at least 1" ValueError. An object with `__index__` is accepted, and a float is rejected with TypeError. The same out-of-range checks should cover `k` and `ef` on both `search_batch` and `search_ids`, and a normal call should still return the same results as before.